The grid and snap spacing fields in the grid properties sheet take whatever is typed. A non-number, such as letters, "nan" or an overlong entry, is quietly turned into some spacing and applied. Such an entry should be refused: the field keeps its last good value, the user is told why, and OK changes nothing.

Today controlTextDidEndEditing and applySheet both call clampedSpacing(field). That reads the text through GetFloatItem and bounds it between the imperial or metric minimum and kMaximumSpacing. Nothing checks that the text is a number at all, so garbage becomes a clamped value. I'll split reading from clamping: clampedSpacing takes the inches already read. On leaving a field, ReadTypedNumber with NumberKind::kLength decides. A refused entry puts back the field's last accepted text, which is kept in a property that the new showSpacing sets whenever it writes a spacing. It then alerts with the reason, stays silent for blanks, and does not use the sheet style because the sheet is open.

In applySheet I use the base class readNumber. If any of the four fields is refused, the whole apply is abandoned, and dismissSheet alerts after closing. Tests should pin down that a typed word restores the previous text, that a blank restores without an alert, that an unleft bad field leaves the doc state unchanged on OK, and that valid entries are still clamped.